When a control file is saved, every file it pulls in through $Include is rewritten too, wherever that file lives. An include can point at another program's settings, and a save should not rewrite those in this library's text or binary form. Only included files that sit in the including file's own folder should be saved, with symlinks followed when comparing folders.

Both writers save include targets as they go. WriteTextSection, when it meets a TInclude, emits the $Include line and then calls SaveControlFile(include->Handle, smAsLoaded). WriteChunks in the binary writer does the same. Neither writer knows which file it is writing, so it cannot tell where the include lies. I need to pass the including file's name down through the recursion. That means adding a parameter to WriteTextSection and WriteChunks, and supplying it from WriteTextFile and WriteBinaryFile. Then I route both call sites through one new helper rather than repeating the check in each writer.

The helper compares FolderOfPath(ResolvedPath(...)) for the included file's stored FileName and for the including name, and it returns early when they differ. Resolving the paths is what catches a link that sits beside the including file but points elsewhere. I can't prove a null node is impossible, so when FindControlFile returns null I still fall through to SaveControlFile and keep today's behaviour there. A test should cover both save modes against four includes: an absolute path in another folder, a symlink beside the file that points elsewhere, a relative sibling, and an absolute sibling. Only the siblings should be rewritten.